Today the assembler stops a pass at the first statement that fails, so a checking run reports only one mistake at a time. A caller should be able to have the pass go on after a reported failure and keep later addresses where a clean assembly puts them.

AsmFields already carries caller hooks, the opener with its context and the openerRefuses query. Today nothing in it lets the caller decide what happens after a statement fails, so the failure ends the pass. I am adding a Resumer callback and resumeContext beside the opener fields. A null resume keeps today's behaviour, where every failure ends the pass. The callback gets the whole AsmState, so it can look at counts or limits before it answers. It is asked only after the error has been reported and observed.

If the pass simply went on, the failed statement would take no room, and every later address and label would be shifted. So goesOnAfterFailure sets programCounter to the statement's start plus its instruction format's size. A word shorter than three characters, or one with no format, takes no room. Tests should check that the labels after a bad instruction match a clean run, and that null resume still stops the pass.